When a car rolls back over the start/finish line just after a lap begins, or runs on past the line at its end, the stored positions wrap around the lap. Position and time-at-distance computed from those positions then jump by a whole lap length, so speed and other channels for that lap come out wrong. These laps should read as the car actually drove them.

Today `LapView` holds only the lap, its sample count and its duration. `Position` interpolates straight from `lap.positions`, and `TimeAtWith` searches those same stored positions for the first point past a given distance in feet. For a lap whose car crossed back over the line, the stored values wrap. One sample sits near the lap length and the next near zero, or the other way round. Interpolation across that step, and any derivative of it, blows up. `TReplay` now offers `DrivenPositions()`, which unwraps jumps of more than half a lap and otherwise returns the stored positions as they are. So the fix is to read through that in one place.

I'll add a `positions` reference to `LapView`, fetched once in its constructor, the way `n` and `duration` already are. Then `Position` and `TimeAtWith` use `v.positions` in place of `lap.positions`. The reference is cached state, so it only stays valid until `InvalidatePositionIndex()` clears it. That holds as long as a view never outlives a public call. Unwrapped positions can go below zero or above the lap length, and `TimeAtWith`'s check `pos[0] > p` already handles a start above the target. Any other readers of `positions`, such as the map, still need a look. A test should pin a lap that rolled back and check that its speed stays finite and its time matches.